The chart repaints its whole area on every full replot, and on every trace update it repaints the changed strip. That includes the parts hidden under opaque controls stacked above it, such as the log pane. On a busy machine this wasted painting costs real time. Repaint only the parts of the chart that can actually be seen.

Right now a full replot goes through QCustomPlot's replot with a queued refresh, and that repaints the whole widget. ReplotTraces calls update on changed & Reach(), which also takes in pixels under the log pane or other opaque siblings that sit above the plot. Qt still runs our paintEvent for those covered pixels, and they are never seen. I want ReplotAll to do the same work as replot. It guards re-entry with mReplotting, clears mReplotQueued, emits beforeReplot and afterReplot, runs updateLayout and setupPaintBuffers, draws every layer and clears the invalidated flags. The difference is that it calls update with rect() minus a Covered() region. ReplotTraces subtracts the same region.

Covered() walks up the parent chain until it reaches a window. At each level it collects the later siblings, since those are stacked above. It counts a sibling only if it is visible, is not a window, is not translucent, and is opaque through autoFillBackground or WA_OpaquePaintEvent. It maps each such sibling into plot coordinates and clips the result to rect(). This means LogPane has to turn on autoFillBackground so that it counts as opaque. Subtracting the covered area can split each row into several spans, so I am also lowering kStripRows to 32 to keep each strip under the raster engine's threshold of about 96 spans. A test should check that an opaque overlapping sibling is excluded from the update region, and that a hidden or translucent one is not.